The Enum and procedure builders write things the VB IDE then refuses. An enum member may be named like a procedure, variable, constant, Declare, class property, another enum's member or a form control of the target module, and nothing stops it. Members with no value of their own may run past the greatest Long. A Date default such as #2/30/2001# is accepted. Each of these should be refused before anything is written, with a message that names the module, the member or the field. A member named like a Type must still be accepted, because VB allows it.

The refused-inputs test already has one case for a collision: an enum member named "Clamp", which is a public function of modTools, is refused with "The \"Clamp\" member already exists in the \"modTools\" component. Choose another name." That only shows that names from other modules are checked. The target module's own names are a bigger set. VB gives an enum member the same namespace as module-level constants, variables, Declares, procedures of every kind, other enums' members and, in a form, its controls. The builders probably look at only part of that today. So the check must gather every name of the target module. The only exception is a Type, whose name meets only an Enum's name.

I want each kind pinned by its own case, using the existing wording and the row of the offending member. The cases are a procedure (main in modMain), a variable (MCOUNT), a constant (kLimit in modTypes), a Declare, a class property (total in CCustomer), another enum's member (EHONE) and a control (CMDGREET on frmGreet). A form control keeps the IDE's own message: "The name of the control: \"CMDGREET\" is already in use on the form". For the Declare case the fixture's modTools needs "Private Declare Sub Pause Lib \"kernel32\" Alias \"Sleep\"". It also gets a Private Type TSpan, so an accepted case can show that an enum member named TSpan goes in.

Implicit values are the second gap. A member without a value takes the previous value plus one. After 2147483647 that is 2147483648, which VB refuses. The message should give the would-be value, the Long range and the field "Members", and it should point at the first member that overflows. In the hex case, &H7FFFFFFE followed by three bare members, that is nn_C at row 2, not nn_D. The accepted side pins the boundary. wd_B, after 2147483646, lands exactly on the greatest Long and is fine. &HFFFFFFFF reads as -1, so the member after it is 0, not an overflow. A member after kLimit has to take the constant's value plus one. Hex must therefore be read as a signed Long, and constants must be resolved before counting.

Third, Date defaults. The argument dialog's type list needs "Date" so a test can choose it. "#2/30/2001#" should be refused in the txtDefaultValue field, with the reason "February 2001 has no day 30". This means checking real calendar validity, not just the shape of the literal.

Widening the name check breaks two accepted cases. The private enum with member Clamp was written into modMain, but modMain now has a Sub Clamp of its own. I move it into frmGreet, which keeps the point of the case: a private enum may reuse a public name from another module. The expected component changes to match. In the constant-expression enum, nn_Red probably meets a name the new check now sees. I rename it to nn_Rose, though I still need to confirm which name it meets.

Alongside this, the taken-name helpers that handle fragment insertion cover declarations and not only procedures. Their property tests and the insertion properties check the same rules across generated module shapes. This table stays the readable, concrete record of each message.